Under X11 and on Windows, the program's own window shows a generic icon. The artwork tool already renders our icon for desktop menus, but nothing gives the window itself an icon. The tool should also write the window icon in the two forms the builds need. For X11 that is an XPM the program compiles in. For Windows it is an icon file the executable embeds, carrying the common sizes up to 256 pixels. Both should be requested from the command line, and clear pixels must stay clear, so that task bars and title bars show the proper icon.

Today the image module writes only BMP, by hand, and PNG, through libpng. artWritePng opens the file itself, hands it to libpng with png_init_io, and closes it on both the error path and the success path. The window icon needs two more formats. One is a Windows .ico holding several sizes. The other is an XPM, which the X11 setup code includes as C source and assigns to allegro_icon before the library makes its window. The entry point gains --xpm and --ico options, and the header gains declarations for the two new writers.

Modern .ico files store the 256-pixel image as PNG, so I need PNG bytes in memory, not only in a file. I could write a temporary PNG and read it back, but that is clumsy. Instead I split the encoder out of artWritePng into a static function that writes through png_set_write_fn into a small sink. The sink holds either a FILE pointer or a byte vector. The write callback appends to the vector, or calls fwrite and raises png_error if the write comes up short, so the existing setjmp path catches it. The flush callback only flushes a file. artWritePng keeps its signature and behaviour: it opens the file, encodes, and reports success only if both the encode and fclose succeed. The file now has a single close, in artWritePng, rather than one in each branch.

For the smaller .ico sizes I write 32-bit bitmaps. Each one is a 40-byte header whose height is doubled for the colour and mask planes, then BGRA rows from the bottom up, then a 1-bit AND mask with rows padded to 32 bits. Mask-coloured pixels become zero BGRA with the mask bit set. The directory gives every entry 32 bits per pixel, one plane and no palette, and a running offset that starts after the 6-byte header plus 16 bytes per entry. A side of 256 is stored as 0, which iSide % 256 gives. Input that is not square or is wider than 256 is refused. The whole file is assembled in memory before the file is opened, so a bad image leaves nothing half-written.

For the XPM I number colours in the order they first appear. This is a linear search, which is fine for an icon of a few thousand pixels. Codes come from a set of printable characters that need no escaping in a C string. The code width grows until the set raised to that width covers the colour count. The mask colour is written as "None". The array is declared static const char* const under the given name, which is why the setup code needs a const_cast. The last row closes the array with "};". The file opens in text mode, since it is source.

At the call site, artWriteWindowIcons skips each output whose path is empty, so running without either option behaves as before. It still renders the six ico sizes, 16 to 256, even when no --ico is given. That costs a little time and changes no output. The module's leading comment should mention the icon formats.

A test should check that artWritePng output is unchanged for both RGB and masked RGBA. For the ico, it should parse the directory: the count, each size byte with 0 for 256, and offsets and lengths that are contiguous and match the file length. It should confirm the 256 entry begins with the PNG signature, and that a mask-coloured pixel has alpha 0 and its mask bit set. For the XPM, it should compile the output and check that the header line's width, height, colour count and characters per pixel agree with the rows, including an image with more colours than the character set holds, which forces two-character codes.